The check for whether InodeExpandMin, InodeExpandInc and InodeExpandMax are one of the two old default sets only works on a parsed configuration context. Other code also needs this answer for the three values as written. It should be exposed as a plain test on values and units. The rule stays the same: 32K, 128K and 8M with suffixes, or 8, 32 and 2048 blocks.

Today `old_default_set` in the defaults file reads the three `config_int` slots directly. It compares their values and uses `unit_is`, which is false when a slot has no source, so it requires all three units to match. Nothing outside that file can ask the same question about values it holds without building a `config_context`. I will move the comparison into a free function declared in this header. It takes each value with its source unit as an `int64_t` and an `int`. `old_default_set` then becomes a thin wrapper that passes -1 as the unit of a slot without a source, so it still never matches. That means the header needs `<cstdint>`.

Reusing the existing logic keeps one definition of the old sets instead of a second copy in a caller. A test should pin down that both sets match only when all three units agree. It should also check that mixed units, a unit of -1, and values off by one are rejected. Byte values given in blocks and block counts given as bytes must not match either.